The period chooser's answer code passes the typed period on exactly as typed, so a stray blank around the quarter or a lowercase letter leads to a different result than the forms would give. It should trim surrounding blanks and uppercase the letter, matching how the forms compare periods.

The `CodigoRespondeElPeriodoSegunModeloYContribuyente` table already shows that for model 420 a clean "4" yields "E,4,T1" and "A" yields `kPeriodoMal`. An entry like "2 " or " 1" is probably either rejected as a bad period or echoed with the blank into the code. A lowercase "a" for 303 probably fails the same way. The forms treat these as the same period, so the chooser disagrees with them. I plan to normalise the typed value first, trimming blanks at both ends and uppercasing it. Only then does it go through the existing per-model validation. I'd rather do that than add lenient cases to each model's check, because the same cleanup applies everywhere.

The tests should pin down a trailing blank on 420 giving "E,2,T1", a leading blank on 310 giving "E,1,T1", and "a" on 303 giving "E,A,T1". The existing 420 "A" row must keep returning `kPeriodoMal`. That shows the per-model check still rejects "A" for 420 after normalising. The rows with a null typed period should be unaffected.